Every source and header in the driver now sits in one flat directory and is included by bare name. That makes it hard to tell which part of the code a file belongs to. Sort the code into rooms such as address, protocol, host_api, driver and serial. Each room's commands should be declared alongside its own code rather than in one central list.

Today the central commands header declares every command in the command table. That covers the session commands, the address parsers (SingleAddressParser, BlockAddressParser), the reads and writes (SingleRead, BlockRead, SingleWrite, BlockWrite) and GetKivInfo. It includes "davodev.h" by bare name. The address parser source includes commands.h only to pick up its own two entry points, and the I/O source does the same for the read and write commands. Once files live in directories, that back-reference points the wrong way. The address code would depend on the driver layer just to see its own declarations.

So I am moving the parser declarations into address/address_parser.h, beside ParseAddress. The four I/O commands go into a protocol header, io_commands.h, which the I/O source then includes instead of commands.h. The commands header keeps the remaining declarations and includes those two headers. That way callers such as the fuzzers and the simulator tests still get the full command table from "driver/commands.h". The other option is to keep all the declarations central and only fix the include paths. That would leave the address and protocol code reaching up into the driver directory.

Every include across the driver, the host tools, the tests and the fuzzers has to switch to its directory-qualified path. The include root probably needs a look too. The check is that everything builds and the command-table tests still link against the same symbols.